When a foreign-currency interest document ("Oo ") is paid, the payment is posted at the rate of the day the user picked. Booking the interest then asks for the exchange rate a second time, so the user may pick a different day. Once the payment's day is chosen, the interest should be booked at that same day's average rate, with no second prompt.

In ksieguj_odsetki, when o.waluta is not the home currency, the code always calls PRZELICZ_NA_ZL with d_zapl and the "s"/"z" side. With dm_waldzis set, that probably prompts for the rate day again, even though the payment already has a rate chosen and stored in p.id_kursu_fk. The plan is this: when id_kursu_fk is not empty, look up that rate with jaki_kurs(p.id_kursu_fk, 3), which is probably the average column. If the result is positive, set pln to wartosc times that rate, rounded to 2 places. Otherwise fall back to the existing PRZELICZ_NA_ZL path, so payments with no recorded rate or with a zero rate behave as before. This needs the annex header for jaki_kurs. I am not reusing the rate the payment was posted at, because the books want the average rate, not the bank's buying or selling rate.

A test should pin down the following. The rate prompt appears once. The payment posts at the 13th's chosen rate, 425.05. KSIEGUJ records that day's average, 428.05, with no keys left over.